Python code that keeps a buffer exported from a frame record past its call later reads whatever the record is rewritten with, not the frame it was given. Separately, an in-place node scheduled with a record of its own still rewrites its parent's frame, so other readers of the parent see altered data. Both should see the bytes as originally written.

Today StaticRemovalInplace_MTI ignores its dataSlot and rewrites records[inputs[0]] directly. That is correct only when the scheduler runs it in place, so that its slot is the parent's. With a separate slot it corrupts the parent's frame. I want a shared helper, InPlaceWorkRecord, that returns the own record unchanged when the slots match. Otherwise it first copies the parent's frame bytes into the own record with Assign. If the parent has no frame, it clears the own record, so readers there find no frame rather than stale content. The raw-buffer refusal still checks the parent's record. The node's registration also has to declare InPlace::Supported.

For the exported buffers, I let FrameRecord hand its finished builder storage away. Releasing the builder into a shared DetachedBuffer keeps those bytes alive for the Python views. PushFlatBuffer then copies the same content into fresh storage. Frames are pre-aligned to 8, as Assign leaves them, and raw bytes are copied exactly. Revisions stay unchanged, because the content is the same. An unfinished builder returns null and is left alone. I prefer this to copying every buffer on export because ViewSource hands records over only when exports were actually counted. Tests should pin three things. A buffer kept past the call still reads the original bytes after a rewrite. An in-place node with its own slot leaves the parent untouched. An empty parent clears the own record.